Two dialog tests deliberately drop a completion handler or call it twice, and the library logs a warning each time. That warning reaches the log as if it were unexpected, which makes the run look noisy or wrong. These tests should state which warning they expect, so that only surprise warnings stand out. The access specifiers in the test classes also need to follow the project's formatting.

ADroppedHandlerGivesTheDismissedAnswerAndIsLogged and AHandlerCalledTwiceAnswersOnce each create a testsupport::LogCapture and then, on purpose, misuse a kept dialog handler. The library reacts by logging a warning. Probably LogCapture now treats any warning it did not expect as a problem, or is about to, so these two tests need to declare their warning. The fix is to call log.expect right after the capture is constructed, before the view exists, so the warning is covered whenever it fires. For the dropped handler the expected substring is "was not called". For the double call it is "was called more than once".

I match on a short fragment and not the full message, so small wording changes elsewhere do not break the tests. I still need to check that these fragments appear in the real log text and that expect does substring matching. Separately, the public: and protected: labels in Dialogs and DialogTest move to column zero to match the formatter's style. That is whitespace only.